Landmark suggestion converts coordinates back and forth more than it needs to. OutlineLandmarks turns every point into picture pixels. BranchPoints then maps them back into the work images, rounds them there, and maps its branch points out to the picture again. That is a needless round trip through the scale and origin. It is also a second place that has to keep the forward and inverse formulas in step. The wanted outcome is landmarks kept in work-image pixels throughout, with a single conversion to picture pixels where the suggested landmarks are produced.

At present OutlineLandmarks calls leaf.toPicture on the petiole, the apex, the sinus points, the run points and the petiole passed to Symmetric. BranchPoints receives that output and calls leaf.toWork on every point to find the pixels it needs in the work images. It rounds each to a cv::Point and stores it in a map by landmark. Any branch it accepts, with share between 0.1 and 0.35, goes back out through leaf.toPicture. The inverse mapping is a second formula that has to stay the exact inverse of toPicture. The rounding after a float round trip could probably also land a point one pixel off from where the outline code actually worked.

I'd rather have OutlineLandmarks return work coordinates, which its header comment then has to say. BranchPoints can then round the incoming points directly and emit *join unchanged. SuggestLandmarks keeps the one toPicture call, applied to each found point, before its existing rounding and the clamp to at least 1 that keeps (0, 0) from reading as missing. Once nothing calls toWork, it and its mention in the LeafOutline comment can go. Symmetric now receives the work-space petiole. I need to check that it doesn't assume picture scale anywhere, for example in a fixed pixel tolerance. A test should check that the suggested landmarks and branch points, in picture pixels, stay where they were on a sample leaf.